Two places fan work out over the global Qt thread pool with the same hand-rolled pattern: an atomic index counter, helper tasks, a latch, and the calling thread taking its own share. These are the banded picture painter and the site preloading in the map document. Each copy has its own small differences, and the painter also carries its own exception capture and rethrow. I want one shared, well-defined way to run N independent items across up to T threads, so both callers stay short and behave the same way on failures and edge counts.

Today `paintInBands` builds a `work` lambda that pulls band indices from `std::atomic<int> next` until it reaches `bands`. It starts `std::min(threads, bands) - 1` helper tasks on `QThreadPool::globalInstance()`, runs `work()` on the calling thread, and waits on a `std::latch`. If any band throws, it sets `next = bands` so the others stop claiming work and stores the first exception under a mutex. After the wait, it rethrows that exception. `MapDocument::preloadSites` has nearly the same skeleton. The differences are that it clamps the helper count with `std::max(0, ...)` and catches per item, so nothing escapes. Two copies of subtle concurrency code means two places to get the latch count or the stop-on-failure logic wrong.

I'll move the skeleton into one helper in the core library that takes the item count, the thread limit and a per-index callable. It should keep every property the painter relies on. Each index runs exactly once. The caller takes part in the work. Nothing returns until every thread has let go of the shared state. The first exception stops further claims and is rethrown on the caller. Then the band body becomes just the per-band painting, and the comment about failures stays true. The document keeps its own try/catch inside the callable, so the helper's failure path simply goes unused there. The thread limit is passed explicitly rather than read inside the helper, because the painter already computes its own `threads`.

For edge cases, the helper should clamp helpers to zero when the count or limit is one or less, as the document did. That way a latch is never built with a negative count. A test should check that every index is visited once when threads exceed items, and when the thread limit is 1. It should also check that a throw from one item reaches the caller only after all workers finish.